A 预览 button is wanted that draws the exercise set exactly as 生成练习 would for the current settings. The user should be able to stop the draw from the progress line. Nothing is written or saved. Today the only way to see that exact set is to generate and save it.

There is already drawOnScreenSet for the on-screen draw. It takes a checked range, shows progress and returns Completed, Refused or Stopped. But 生成练习 draws with DrawPurpose::Sheets, and the preview has to match that. So the new drawPreviewSet follows the same path as the generation draw and stops before any building or saving. It gets the range from checkedRange, chooses the GenerationPath and follows planDraw for Sheets, refusing if either fails. Then it clears stopRequested and progressTicks, starts progress, begins drawing and calls drawList with Sheets. If the draw ended with a choice, it runs path.afterDraw so the result matches what generation would hold. Progress is always stopped. A NoChoice end or a stop request returns Stopped. Otherwise it reports trivial items kept for Sheets and returns Completed.

I am not adding a flag to generateExercises. A separate entry point keeps the no-write guarantee obvious. The header needs the declaration, and the UI needs the button wired up, which I still have to check. Tests should pin three things. First, the same settings give a preview whose app.set matches the one generation draws. Second, a refused range or plan returns Refused. Third, a stop mid-draw returns Stopped and still calls progressStopped.